Today the table firmware handle both parses firmware text into its sector map and decides whether that firmware is acceptable: no sector 0, no configuration sectors 2 or 3, fewer than 16 sectors. Those checks live only inside the download handle, so any other part of the updater has to open a table to find out whether a firmware is valid. It also cannot share one parsed firmware between passes or tables. I want the handle to accept firmware that has already been read and checked, while keeping the existing text entry point working with the same error code.

Right now TabrixFirmwareHandle owns a FlashMemoryMap by value. loadFirmware(text) fills it and builds mPending as one flag per sector from hasSector. It then throws TabrixException with kErrContent when sector 0 is filled, when sector 2 or 3 is filled, or when the pending vector reaches 16 entries. Parsing, content checking and download state are all tied to one handle instance, so the rules can't be reused by a caller that only wants to validate a file, such as the command-line tool or the fault-matrix runner.

I'll move the parsed and checked firmware into its own immutable object, CheckedFirmware, and have the handle hold a shared_ptr to a const one. The handle gets a new loadFirmware overload taking that pointer, and it sets mPending from the firmware's filledSectors(). The text overload just builds a CheckedFirmware from the text and forwards to it. That way the sector rules, and whatever exception they throw, live in one place. kErrContent in the header becomes an alias of CheckedFirmware::kErrContent, so callers comparing codes keep working.

I could have kept a FlashMemoryMap member and only pulled the checks out into a free function. But sharing an immutable firmware avoids copying the map and lets several passes use one load.

Every internal use of mMap goes through map() or sectorCount(), which now return mFirmware->map() and mFirmware->sectorCount(). So mFirmware must never be null. The constructor starts it as an empty CheckedFirmware, and a null pointer passed to loadFirmware falls back to an empty one too. With an empty firmware, map(), sectorCount() and isPending stay valid before anything is loaded.

Tests should pin down these points:
- the text overload still rejects sector 0, sectors 2 and 3, and too many sectors, with the same code;
- the pointer overload with null leaves nothing pending;
- pending matches the filled sectors.